The scenario and screenshots driver keeps its failure count in a plain mutable global and checks its command line with a negated compound condition. Both are the kind of thing the project's stricter checks flag, and the same cleanup is under way in other files. The driver should read cleanly under those checks. Its usage message, exit codes and failure report must stay exactly as they are.

Today `fail` prints a FAIL line to stderr and bumps `g_failures`, a non-const namespace-scope int. At the end, `main` reads that count three times: to decide whether a non-zero event-loop status needs its own failure, to print "%s: %d failure(s)", and to choose exit code 0 or 1. I want no mutable global, so I'm moving the counter into a function-local static and returning it by reference. Then `++failures()` and the reads in `main` work as before. A static class or a counter passed through `runScenario` would also work, but it would touch every caller of `fail` for no gain.

The usage guard is currently `!(scenario || (screenshots && argc > 2))`. By De Morgan that becomes "not scenario, and either not screenshots or argc <= 2". I need to get the bound exactly right: `screenshots` with no directory must still print usage and return 2, and so must no argument at all, where `mode` is an empty QString. A test should pin those two cases to exit code 2, and check that a run with one forced failure still reports one failure and exits 1.